In the trends window, runs at 0 Td, or at negative fields, are not placed properly on a linear electric-field axis. The axis seems to start at the lowest positive field. A run at 0 Td also has infinite mobility and power residue, and that can spoil the Y range of those groups. I want a linear X axis to cover every selected run's field, including 0 and negative ones, so that each point keeps its place. A logarithmic X axis should still start at the lowest positive end. The Y axis of every group should fit the finite values of the other runs.

TrendPlot keeps a single X minimum, `xmin`. Judging by the existing expectations, it holds the lowest positive extent: it is 2 for values from 2 to 5, and 1e30 for an empty plot. The Y side already keeps two minima, `yminPos` and `yminAll`, one for a logarithmic axis and one for a linear one. X has no counterpart to `yminAll`, so `ApplyTrendRangeRules` probably has nothing to start a linear axis from but the positive minimum. That drops a 0 Td run off the left edge and leaves negative fields with no usable start.

I'll follow the Y pattern instead of special-casing zero in the range rules. I'll rename the X minimum to `xminPos` so its meaning is plain, and add an all-values X minimum for the linear case. The rules then choose between them by the log flag, as they presumably do for Y. The existing trend-data tests need their `xmin` expectations renamed. A new data-level test covers three cases. With fields 0, 5 and 10, the linear range is 0 to 10 and the log start is 5. With only negative fields, the linear range is -20 to -5, and the log start stays at 1e30 because nothing is positive. With positive fields only, nothing changes.

The other risk is the infinite values themselves. The extent accumulation should skip non-finite values so that one infinity cannot push a bound to infinity. I'll check how the extents are gathered now. A window-level test should load the ramp model and simulate runs at 0, 5 and 10 Td on the real engine. It should first assert that the 0 Td run's mobility really is infinite, so the test keeps guarding the intended case. Then, for the mean energy, mobility and power residue groups, it should check four things: x1 is 0, x2 is 10, both Y bounds are finite, and runs 2 and 3 lie within them.